When the local time cannot be had, Platform::formatLocalTime throws std::invalid_argument. Every caller then has to catch it, and the security session text wraps its getter in a try/catch just for this. The missing local time should become an ordinary "no result" answer that callers check, with no exception involved.

At present formatLocalTime gives an empty string for a null format, gives the strftime text (empty when it does not fit in 128 bytes), and throws std::invalid_argument when localTime fails. That exception leaks into Session::pcClockText and CurrentHostTime. Security::sessionText catches it so the lock log line is still written. Using an exception for an expected, recoverable condition is clumsy. An empty string would clash with the existing "too long" and null-format results. So I return std::optional<std::string>: nullopt means no local time, and the empty string keeps its current meaning. The null-format case still gives an empty string.

The header declaration and comment need updating, and I drop the stdexcept include here. pcClockText returns 0 on nullopt, which lets sessionText lose its try/catch. CurrentHostTime returns -1 and leaves the item value untouched. The test should expect nullopt in place of the throw, and should keep the "" check for nullptr.